TCellGraphic::Assign copies the plain cell-graphic fields one by one, so any field added later can silently be left out of the copy. Assign should copy every plain setting, and never the owned objects or the grid-made marker. It should stay complete as fields change.

Right now Assign lists thirteen fields by hand, from CellType through CellColorTo. It deliberately skips CellCreated, which marks that the grid made the graphic's objects, and it also skips the owned bitmap, icon and pictures. Nothing ties that list to the declarations, so it drifts easily. Making TCellGraphic itself copyable is not an option. Its copy constructor and copy assignment are deleted because it owns objects and carries the Shared flag. So I am splitting the plain fields into a base struct of defaulted members, with a defaulted operator==, and Assign calls that base's assignment. CellCreated has to move out of that struct so it is still not copied. The same pattern applies in TCellProperties, while TBackGround and TFilePicture hold their settings as a member struct.

Edge cases: FShared, the owned objects and CellCreated must keep the target's values. Any code that reads CellCreated still needs a look now that it lives outside the settings. A test should assign from a source with every setting non-default and check that the Settings() of both are equal. It should also check that the target's Shared(), CellCreated and owned objects are unchanged.